Several file operations handle failure badly. When a file that may be missing cannot be opened for another reason, such as being read-only or a failing disk, the code creates it anew and wipes data that is there. A record write that runs out of disk space can leave part of a record at the end of the file. An error that only shows up when the file is closed goes unreported. All of these should raise the file error and leave existing data as it was.

Right now the message and event code has its own helper that calls TryOpen and then Create on any nonzero code. Create empties an existing file, so a read-only or unreadable file gets truncated. I'll move this into RecordFile as OpenOrCreate. It creates the file only when the open code is dos::kFileNotFound and raises any other code through RaiseFileError. Keeping it on the class means every caller gets the same rule, and I can delete the local helper. The names loader and LogError have the same fallback, so they need the same split between not-found and other errors.

In RecordFile::Write, a short WriteAt on a full disk can leave a partial record behind, which a later Read would report as error 100. Before writing I call fstat to get the file's length. If the write fails and the record would have reached past that length, I ftruncate back to it. An in-place overwrite inside the file doesn't change its length, so I leave it alone. If fstat fails I skip the truncate and still raise kDiskWriteError. The header comment on Write needs to say the file keeps its old length.

Close currently ignores failure apart from the close call itself. Some file systems only report a failed write at close. I'm adding FileOp::Close to the fault seam and checking it in RecordFile::Close, TextFile::Close and both StagedFile close paths. Tests should inject Close and expect error 101. They should also fill the disk mid-record and check the length is unchanged, and check that OpenOrCreate on a read-only file raises the error and leaves the contents intact.